The airway edit dialog and the spreadsheet each have a table test that types good and bad text into every value field. Each test then checks separately that a refusal leaves the stored airways, the undo slot and step, and the saved flag alone. Only one case, a fixed quantity, checks that a refusal also drops a new name typed in the same edit, and it lives in a test of its own. Every field should be held to that rule: a refused value stores nothing from the edit. The table should also be shorter and easier to read.

Today the dialog table test runs eleven fields against eight texts. For each refused text it makes four separate checks: SameAirways against a snapshot from StoredAirways, UndoSlot and UndoStep against values saved beforehand, and NetworkSaved still at 255. The spreadsheet test in the other file makes the same four checks, and it pulls in model/undo.h only to read the undo counters. A separate test, ARefusedFixedQuantityStoresNeitherItsTickNorTheRestOfTheEdit, covers one case: a flow of 10000 with the box ticked and a new name typed. It checks that the refusal keeps both the tick and the name out of the stored airway. No other field is tested for leaking a half-finished edit, even though any field could let the name or a tick through before it refuses.

I will give both tests one comparable snapshot of everything an edit can touch. It will be called TakeEditState, it returns an EditState, and it probably belongs in a shared test helper so both files can call it. Each refused case then takes one snapshot before the edit and compares once after. That way, if something new later joins the state an edit must leave alone, both tests pick it up without more assertions. The spreadsheet file no longer needs the undo header once the counters are read inside the helper. I still need to check that nothing else in that file uses the header.

To widen the fixed-quantity lesson, every iteration of the dialog loop will type "Renamed" into TxtName before the field under test. A refused field must then leave the snapshot untouched, name and ticks included, and the dedicated test becomes redundant. The new loop does not type 10000 or check the exact message "Fixed quantity must be a number from -9994 to 9994 m3/s". The table's texts do include an out-of-range 1e39, and the expected box text stays the "probably in data entry" fragment. The old test also pressed Cancel afterwards and checked that UndoSlot was 1. The table only checks state while the dialog stays open after a refusal, so I should be sure the Cancel path is covered somewhere else before I drop that test.

Accepted cases still check only that the dialog closes and the stored value. The typed name is not checked there. That is fine, since the point is that refusals store nothing.

The table rows repeat a handful of expectation patterns. I will name them once: flow, where a negative is made positive; signedValue, for fixed pressure, which keeps its sign; measure, for a length that refuses a negative but takes zero; above0, which refuses zero as well; count0 and count1, for fans and curve percentage versus parallel airways, where a count of zero means one. The three fields whose stored value depends on a type flag (resistance, friction and shock) share a small typed helper. It returns the value only when the type is TypedPreset and -1 otherwise, just as the three lambdas did before. With those in place each row fits on two lines. I will shorten the field labels as well, and the diagnostic string drops the echoed box text, so a failure names just the field and the text typed.

The test should pin down a few things. Each refused text keeps the dialog open, leaves focus in the offending box, and leaves the whole edit state equal to its snapshot even with a rename pending. Each accepted text closes the dialog and stores exactly the tabled value. The scripted message boxes are all used by the end.